The simulator program's tests have grown repetitive. The help check and the bad-argument checks start the program, wait for its exit code and scan its output in two near-identical blocks. The endpoint test also starts a second copy of the program only to see it fail on a port already in use. Across the simulator's tests, overlapping scenarios slow the suite and make it harder to read. I want the help and bad-argument checks in one table, the busy-port launch dropped, and the remaining coverage kept clear: each argument set gives the right exit code and the right text on the right stream.

Today HelpAndBadArguments runs `--help` on its own. It starts a SimProcess, expects Start to fail, expects End(0) to return 0, and loops over fragments like "--tcp PORT" and "unsolicited:N:MS" that must appear in `help.out`. A second loop over a table of bad argument lists then does almost the same: Start fails, the exit code is 2, a single `says` string must appear on standard error, and standard output must be empty. The two blocks differ only in the expected code, in which stream holds the text, and in how many fragments are checked. Separately, the endpoint test launches a `busy` process on `plain.Port()` to check that it exits 1 and names the TCP port on standard error. That is an extra process for one error path.

I'll give the table an `int code` and turn `says` into a QStringList, so `--help` becomes one more row with code 0 and its nine fragments. The others become rows with code 2 and a one-element list. The loop compares End(0) with `c.code` and reads standard error once into a QString. Each fragment is then looked for in standard error when the code is nonzero, and in `sim.out` when it is zero. The rule is short enough to state in a comment on the field. I prefer this to keeping the help block and adding parameters to it, because the loop body is where the shared expectations live: Start returns false, and the code matches.

The empty-stdout check needs care. For errors it still matters, since a script reading the first line must not take an error for an endpoint. For help, standard output is exactly where the text goes. So that expectation becomes `c.code == 0 || sim.out.isEmpty()`, which keeps it for every failing row and skips it for help. The SCOPED_TRACE on the joined arguments tells the rows apart, and streaming each fragment on failure shows which text was missing.

I'm dropping the busy-port launch and keeping the rest of the endpoint test as is: `plain` starts, gets a nonzero port, and ends with 0 on SIGINT. The exit-1 path for an endpoint that cannot open then loses this check. I accept that as part of trimming, though it is worth a look at whether anything else still exercises it. The same thinning runs through the wire, evaluation, scenario, line-writer and fault-plan tests. For example, the request-log checks move into the paced-bytes test, so nothing there should depend on the tests being removed.

The test must still pin down three things: each argument list gives the stated exit code, every listed fragment appears on the stream that matches that code, and no failing run writes anything to standard output. Mixing a zero-code row into the table is the edge case. If the stream choice were reversed, the help row would fail at once, so the table checks itself in that respect.